Today, loading a pattern through the tracker reports failure only as -1, and the reason goes through an out-parameter. Detection results are also compared against bare integers. Callers should instead get one result saying whether the pattern loaded, which id it has, and why it failed. That lets them report a missing file differently from a bad file.

Right now Tracker::loadPattern stores whatever the detector's loadPattern returns as state.patternId and passes that on to seekPattern. It then returns -1 or 0, depending on whether the id is negative. The reason for a failure only reaches the caller through the PatternLoadError pointer, so the tracker's own caller can read the cause but never the id. Track compares detect's result with `< 0`. The detector side is moving to a shared MarkerStatus and a PatternLoad value that carries status and id. So I'll have the tracker return that PatternLoad unchanged rather than inventing a second code of its own.

On failure I'll set patternId to -1 explicitly, so seekPattern still gets the negative id it got before. I won't rely on load.id holding something sensible when the load fails. In track I'll test for `!= MarkerStatus::Ok`. The refine accuracy test then checks `.ok()` instead of comparing with 0. The other callers, MarkerFinder and the fuzzer, change in step with this. Any test should pin down that a loaded pattern has ok() true, and that failure leaves the tracker seeking -1.